Report windows can print, but they have no print preview. Printing always uses portrait paper, even for landscape pages. It always offers all pages and ignores any page range the user sets in the printer data. The [Drucker] Banding setting in gebplan.ini is not read either.

Users want to see a report window's pages over the MDI client before printing, and print or close from there. The paper should follow the page orientation, and the preview should be testable without a person clicking its buttons.

Today a report window prints through a private printout class in an anonymous namespace. GetDialogInfo reports pages 1 to Seitenanzahl. PrintPage maps each page onto the printable area with SeiteAufDruckbereich, sets Druckt and Druckversatz, draws with SeiteZeichnen, and then restores AktuelleSeite and Ursprung. Nothing sets the printer's orientation or page range, and a preview could not reuse this class because no code outside its file can see it.

I will move the printout into the header as TGebplanPrintout, holding the window, the printer and a scale, and taking its page range from the printer data's MinPage to MaxPage. A helper fills the setup before printing: landscape when Seitenbreite exceeds Seitenhoehe, MinPage 1, MaxPage at least 1, and ToPage clamped. The page view state (Druckversatz, AktuelleSeite, Ursprung) is saved and restored as one unit, and restoring also clears Druckt, so a preview leaves the window as it found it. SetupWindow also needs CmFaktorenSetzen for the orientation.

TGebplanPreviewWindow builds on the platform's TVorschauFenster. I override Drucken so the report window prints with the dialog and the preview then ends. BerichtDruckAktiv marks that printing or a preview is running, probably so other code can hold back work meanwhile. BandingEinstellung accepts "1" or "true" in any case.

Because the preview runs a modal loop, I add a hook that runs before the loop and may press the bar's buttons or post WM_CLOSE. Tests should check landscape selection, the clamped page range, case-insensitive banding, that BerichtDruckAktiv returns to 0, and that the view state comes back after printing from the preview.